Listing a device's rides behaves differently depending on where it happens. Some callers lose the outcome of the user's last action when they list, others let a reason or note written during the listing leak into it. The "could not list, nothing deleted" handling is also copied in two places. A listing is not a user action, so it should never change how the last action is reported. Separately, a partial workout-package import should report "imported N of M" when every missing workout was counted, and only drop the total when the host left out workouts nobody counted.

Today every caller lists rides its own way. deleteListedRides saves only the error flag, clears it, calls getTracks and restores the flag on success. Any reason or notes written during the listing stay behind. listedRides in the app code repeats this, including the same reason text. The worker's listRides clears the flag and never restores it. OrvoClientWrapper::getTracks does it properly with takeOutcome and restoreOutcome. exportEveryRide calls getTracks bare. So one question, "list the rides without touching the outcome", has four answers.

I want a single OrvoClient::listRides that takes the outcome, calls getTracks, reads error(), restores the outcome and returns whether the list was read. Callers then branch on the return value, not the flag, so none of them can forget to restore. The deletion variant, listRidesToDelete, builds on it. On failure it logs a warning and sets the "no ride was deleted" reason. It takes a std::source_location so the log line still names the real caller, as the app-side copy did with ORVO_TRACE_WARNING_AT. I expect setErrorReason to raise the flag, as the header comment will promise; that still needs a look. Once the outcome is restored, the flag is whatever it was before. The app's listRides collides in name with the new member, so I rename it listRideEntries and update asyncListRides. The wrapper's getTracks shrinks to a call plus the unreadable out-parameter.

The import note is a separate problem. OrvoGalDevice::setShareData builds its own string: it pushes "the workouts the device cannot take" into refused and always prints "imported N" without a total. That is true even when the host took the whole package and only the drive refused some files, where the total is known. importedNote gains an optional uncounted argument. With it empty, the note keeps the "of total" form. With it set, the note says "imported N" and lists uncounted after the refused names. setShareData then succeeds only when the host took everything and nothing was refused.

A test should pin down both import cases. In the first, the host takes all and one workout is blocked by a folder at its path, giving "imported 1 of 2: a; not imported: b". In the second, the host does not take all, giving "imported 1: a; not imported: b, the workouts the device cannot take". Both should fail with the same reason.